Several copies of the program can point at the same data folder, and a restore replaces the main database underneath them. Today nothing stops another copy from holding that database open during a restore, or from opening it halfway through. The outcome wanted: running copies share the folder. A restore gets it to itself or is refused. A copy that starts during a restore is told plainly why it cannot open. A copy that is killed or crashes leaves the folder free.

At present the data module opens the company database with nothing to coordinate between processes. A restore therefore checks the file, for example refusing the database in use, and then replaces it with no idea whether another copy is reading it. I want a per-folder lock on a file next to the main database, at mainFilePath() plus ".lock". Every copy holds it shared while its data module is open. A restore tries to upgrade it to exclusive, and if that fails it refuses with the existing shop-open-elsewhere message. The lock should come from the operating system, not from a marker file the program writes and deletes. A marker file stays behind when a copy is killed or the power goes, and an OS lock is released whenever the process ends.

The data module has to expose its lock, so I add an accessor such as folderLockOf(module) with sharedWithOthers, takeAlone and share. A copy that finds the folder held alone should wait briefly before it gives up, because a restore is usually short. It then throws a ConnectionError carrying restoreInProgress with the native-separator folder path. The lock file must be readable by its owner only, to match the databases beside it.

The store test should pin down the sequence. A single copy is not shared with others and can take the folder alone. A second copy opening during that time gets exactly the restoreInProgress message. After share(), a second copy opens, the second copy sees the first, and neither can take the folder alone. The test also checks that group and other read bits are clear on the lock file.